Each command that needs an open log repeats its own "no file open" check, and the user-facing refusal texts are scattered across command files. They drift apart in wording, for example "stopped" versus the shared stopped text. One place should word each refusal and check the open file, so every command reports these cases the same way.

In tail_start I take the file slot, return a failure with the literal "no file open" when it is empty, and then reach through (*slot)-> for source and path. The refresh, time-format and timeline commands do the same thing, each with its own copy of the string. The timeline command even returns a bare "stopped" where refresh uses kStoppedText. I am moving these checks into a shared command_checks header. require_file takes the slot contents and hands back a LoadedFile reference, and the shared texts go into quorvel/app/texts.hpp. The headers for arguments and texts now sit under quorvel/app, so the include paths change as well. tail no longer needs source_commands.hpp.

I still need to confirm that follow_refusal reaches tail through the new includes. require_file probably throws rather than returning, so I need to check that the empty-file case still surfaces to the caller as a failure with the same text. A test should pin down that tail_start with no file open gives that failure, and that a file refused for following still yields its refusal.